The window takes its size and layout from the screen DPI once, at startup. When it is dragged to a monitor with a different scaling, or the scaling changes, it keeps the old DPI: controls, fonts and the picture come out the wrong size or blurred. It should follow the DPI of the monitor it is on. It must still start on older Windows versions that lack the per-monitor DPI functions.

Today `screenDpi()` reads LOGPIXELSY from the screen DC. That gives the system DPI, not the DPI of the monitor the window sits on, and every place that converts twips to pixels relies on it. To scale per monitor I need the window's own DPI, and I need the outer frame size for a given client size at that DPI. `GetDpiForWindow` and `AdjustWindowRectExForDpi` provide both. Importing them directly would stop the program from loading on systems whose user32 lacks them. So I look them up at run time with `GetProcAddress` on the already-loaded user32, keep each result in a function-local static, and fall back when one is missing. `windowDpi` falls back to `screenDpi()`, and also when `GetDpiForWindow` returns 0. `windowSizeFor` falls back to plain `AdjustWindowRectEx`. The frame is computed with no menu and no extended style, so I still need to check that the caller's window matches.

`kStandardDpi` has to leave this file's anonymous namespace, probably into the header, because the picture box now uses it to scale its picture by the window's DPI. The sliding frame and picture box hold the window's DPI by reference, and the window recreates its fonts on a DPI change. A test should pin down that `windowSizeFor` at 96 matches `AdjustWindowRectEx`, that it grows at a higher DPI, and that `windowDpi` stays positive.